The block that switches off engine features with no settings switch of their own keeps all of them in one list under one comment. That comment mixes two unrelated reasons: link hints that open connections the content policy does not govern, and features that start the media framework, which writes into the user's cache folder. When someone adds or drops an identifier, it is hard to tell which reason covers it. I want each feature grouped and documented by its reason, with the same set of features still turned off. The surrounding code should also be wrapped to the formatter's column limit.

Today `TurnOffFeatures` walks every feature that `webkit_settings_get_all_features` returns. It turns each identifier into a `std::string_view`, looks it up in `kFeaturesOff` with `std::ranges::find`, and disables the feature on a match. One comment above the array explains both groups at once. The media half is described only as "the rest", so a reader cannot tell where the connection-opening entries end. `MediaPreloading` is one entry that is hard to place.

I will split the array into two constexpr arrays, one for speculative connections and one for the media framework, each with its own short comment. A small predicate will check both, and the loop will call it with the identifier directly. I considered a single table that pairs each identifier with a reason. That would put a reason type into the code for nothing but documentation. Two arrays keep the comments next to the entries they explain and keep the lookup exactly as simple as it is now.

The behaviour must not change. The old list has fifteen identifiers. The new lists hold six and nine, and together they must be the same fifteen with none lost or duplicated. `MediaPreloading` goes with the connection group. `SpeechSynthesisAPI` goes with the media framework group. The identifier still reaches the comparison as a `std::string_view` built from the returned C string, so that conversion is unchanged.

The other files only need rewrapping to the column limit. The refusal test that drives media paths through script already covers MediaRecorder, SpeechSynthesisAPI, WebCodecsAudio and WebCodecsVideo from the media group. A test worth having would check that each identifier in both groups ends up disabled on the view's settings, so that a future regrouping cannot quietly drop one.